The tuner today finds one string that is only judged on the flights it was searched on, scored by their combined result. There is no check against conditions the search never saw, so a tune that merely fits its training flights looks as good as one that generalises. It also gives no view of how much precision is lost by asking for more robustness. I want the tune to be scored by its worst flight and checked afterwards on a held-out set. I want a way to see the robustness/precision trade-off, and an exit status that reports honestly whether the result holds.

Right now Tuner builds the Monte Carlo set once in its constructor. margins() is a straight call to analyseMargins over the conditions. evaluate() scores a string that meets the margins by setScore over the flown outcomes. tune() ends by re-evaluating the best point with flyAnyway set, so its flights are on record, and returns. Nothing is ever flown outside the set the optimiser looked at, and an aggregate score can hide one bad flight behind many good ones.

The first change is the score. I switch evaluate() to worstScore, so the search minimises the worst flight rather than the set's aggregate. Robustness is the point of the whole exercise, and the header comment should now say the training set is scored by its worst flight. I also want classical gain and phase margins in the report, but they cost as much again as the disk analysis. In evaluate() I add them only once a string is going to be flown, that is when marginsMet or flyAnyway holds, so infeasible strings in the search stay cheap. In margins() I add them only when required.classicalGainMarginDb or classicalPhaseMarginDeg is positive, which means they are only computed where someone asked for them.

Next comes validation. The constructor builds a second set, validationSet_, from the same conditions; the plant sampling gives training and validation different corners. At the end of tune(), if settings_.validate is set and no stop has been requested, I fly the best string on that set. validate() runs analyseMargins with its extra flag over the validation plants and latencies. It treats the string as stable only if the analysis is available, trimmed and stable. It flies every validation case with the best parameters and records worstScore and whether every flight stays within holdsWithin of its bounds. If a stop arrives mid-fly, flown stays false so the validation cannot claim to hold. I keep this as a separate pass rather than folding the validation flights into the search, because the whole value is that the search never saw them.

For the trade-off I want several short tunes at different disk margins. The simplest honest way is to copy settings_ and set required to MarginBounds::disk(alpha), carrying over the classical requirements. I give it the caller's budget, turn validate off and cut the margin search to a third, then run a fresh Tuner from the same start. Each point records feasibility (requiredMet), the flight score and the parameters. Building a fresh Tuner per margin is heavier than reusing the pool, but it keeps every run isolated. The loop checks stop before each margin.

Two small helpers round this out. searchStart() scales the Turn and Up rate filters, indices 1 and 10, by kStartRateFilterShare and rounds, because the loop study found the hold does better there. exitStatus() returns 130 on interruption. It returns 1 when there is no result, the required margins were missed, there are notes, or validation does not hold. Note that holds() lets stability pass when margins are unavailable, and a skipped validation has flown false, so it returns 1. Otherwise it returns 0. The command-line tool will have to call these, and the header gains Validation, TradeOffPoint and the new settings fields.

Tests should pin down several things. The small training set now needs zero uncertainty and a single zero latency so it is eight flights. The probe flight is found via probeFlight rather than a fixed index. The disk margin of a gain one sample late equals 2(1−k)/(1+k). Training and validation plants split the corners, 9 against 11. exitStatus should map interrupt, failure and success to 130, 1 and 0.